The desktop sources are being reorganised. Headers move out of the old imaging, restore_clone, selection, shell and ui folders into new ones named by role: jobs, disk, text, platform, and desktop with operations, widgets, shared, application and main_window under it. The window classes also get readable names in place of the inherited T-prefixed ones. The job-run GUI test still includes the old paths and names the old classes, so it no longer builds. It needs to follow the new layout and names without changing what any test checks.

This test file drives whole jobs through the operation windows. It creates an image of a partition, cancels create, restore and clone runs part way through, restores onto another partition, clones a drive onto a larger one, and checks the German time-left caption. Today it includes its headers from the old layout: imaging/CreateImageSetup.h, imaging/qt/TCreateImgForm.h, imaging/qt/TransferSpeed.h, restore_clone/RestoreSetup.h, restore_clone/qt/TCloneDriveFrm.h and TRestoreImgForm.h, selection/DriveLists.h, shell/MessageCatalogue.h, and ui/GradientProgressBar.h and ui/LabelButton.h. It also declares windows of type TCreateImgForm, TRestoreImgForm and TCloneDriveFrm.

Those headers have moved, and the classes are now CreateImageWindow, RestoreImageWindow and CloneWindow. The sibling GUI tests already use the new paths, so this file has to catch up or the test target will not compile. The set-up helpers are the only places where the old type names appear in parameters: SetUpCreate, SetUpRestore and SetUpClone in JobFixture. Every test method that builds a window locally also names them.

Each old path has a clear new home. The setup headers go to jobs/. The three windows and TransferSpeed.h go to desktop/operations/. DriveLists.h goes to disk/, MessageCatalogue.h to text/, and the two widgets to desktop/widgets/. I will rename the types directly rather than add typedefs or a compatibility header with the old names. A shim would keep the T-prefixed names alive and hide any later slips, while a direct rename lets the compiler find every stale use. The other tests take the same approach.

Only the class names change. The member calls the tests make stay exactly as they are: SetSource, Header, HarddriveLabel, Selection().Next, RegOKLabelClick, MainBar, ProgressBar, StartLabel and SpeedLabel. Object names looked up with findChild, such as LogFileCheckBox and MediumButton, also stay. The free functions PrepareCreateSource, RestoreDestinationFromRecord and UpdateStrings are kept unchanged in this file. The same goes for the namespace drivecopy using-directive and the Bytes alias. I still need to confirm that the renamed headers declare these under the same names. I also need to check that nothing else in this file, such as the CancelDuringRun helper or StartOf, depends on an old type name in a template or overload.

Four places need care because they declare more than one window. The restore tests first build a CreateImageWindow named create and then a RestoreImageWindow named window. The caption test builds both a CreateImageWindow and a CloneWindow. Each declaration must get the right new type. A CMake or build list also probably needs the new include directories, but that belongs to the wider reorganisation, not to this file.

No new tests are needed. The existing cases already pin down the behaviour that should survive the move. The created image must match the source sectors. The window must close after create or restore. A cancel must keep the boundary content. A cancelled clone must still be logged. The German "noch %s" TimeLeftText must be set on both the create and clone speed labels. If the whole suite builds and passes unchanged, the rename has altered nothing observable.